Clipboard commands and the Replace button cannot work on a score document directly. Each time the menus are refreshed or Replace is pressed, the app wraps the front document in a short-lived adapter object. That object lives only until the next look, so any pointer to it can go stale, and the app has to cast back through the wrapper to learn which document a command reached. Cut, Copy, Paste, Add and Replace should act on the document itself, with one interface for the document and the test fakes. Their behaviour must not change.

In this file, the commands take a `CellEditor&`. It covers `cellCount`, `rangeValid`, `insertionIndex`, `canPerform`, `cutOrCopy`, `pasteOrAdd` and the `scoreReached_` callback. `Document` does not provide that interface itself. The Qt layer builds a `DocumentCellEditor` in `scoreOfWindow` and keeps it in a `unique_ptr` that is replaced at the next look. The Replace tool does the same with `replaceTarget` on every press. The reached handler then has to `dynamic_cast` to `DocumentCellEditor` and reach through `document()` to set `rootDoc`. The `ClipTarget::score` pointer and the one handed back to `ReplaceWindow` are only as good as that adapter's lifetime. The real need is for the document to be the editable score.

I will introduce `EditableScore` in `edit/editable_score.h` as the interface the commands depend on, and have `Document` implement it. A window's score is then simply `&w->document()`, with no adapter to keep alive. I prefer this to tightening the adapter's lifetime, for example by caching one per window, because a cache keeps the wrapper and the cast-back and only moves the staleness problem. In the reached handler, a cast to `Document*` replaces the reach through the adapter. I will route the delegate update through `documentReached` instead of writing `rootDoc` directly, so the clipboard path and the Replace path go through one place.

In this file the work is mostly a type change across the helpers and the two command bodies. I will sort the includes while I am there. The header needs the matching forward declaration, `ClipTarget` field and `std::function` signature. `PitchReplacer::btnReplace` and its header also change. The fake score in the tests must derive from the new interface, and the test rig's `reached` pointer and lambda change type too. The tools menu reads `referencePitch` through `score().settings`. That probably means `Document`'s own `settings()` accessor goes away or conflicts with the interface, which still needs a look.

Tests should confirm that behaviour is unchanged. Cut and Copy stay refused when there is at most one cell or when `selStart` is negative or past `selEnd`. Paste and Add into an empty score insert at index 0, and into a non-empty score are refused when `selStart` is negative. The reached callback must receive exactly the object passed in the target, with no copy or wrapper.